The profile window only asks for the frame's and the leaf's profiles. The thicknesses of the other pieces (grand cadre, mouldings, glazing beads, glazing bars, bars, panels) and the glazing unit the workshop orders (its make-up and its spacer) cannot be set, so the cutting list cannot give every piece a thickness. I want these editable in the window and kept between sessions. Profile files written before this must still load. A glass make-up that cannot be read must be refused with a message explaining how to write it, and nothing should be confirmed or saved.

Today the window is driven by `kFields`, ten entries pairing a box with a `DoorModel` member, a label and a section title, placed under "MONTANT DORMANT" and "BATTANT". `modelToBoxes` and `boxesToModel` walk that table. `profileFileBytes` writes two lines of period-decimal numbers, three for the frame and five for the leaf. `profileFileValues` accepts exactly those eight values and nothing else. `repriseDesProfilsConfirmes` applies them through a local array of member pointers. Nothing about the other pieces' thicknesses or the glazing unit passes through the window or the file.

The six thicknesses are design values on `DoorModel`, just like the profiles, so they belong in `kFields` under a third section, "AUTRES PIECES (EPAISSEURS)". That way typing, checking and reading them back all reuse the existing loops. They also go in the profile file as a third line of six numbers. I move the member-pointer order into one table of fourteen entries, which the start applies by index. The glazing unit is different. It is a workshop's habit rather than a design's, so I keep it in the platform settings under `kCleCompositionVitrage` and `kCleIntercalaire`. When a setting is empty, the window falls back to `kCompositionVitrageDefaut` and `kIntercalaireDefaut`. These two boxes are text, not numbers, so they need their own small table, a wider box, left alignment and a "VITRAGE ISOLANT" section.

Compatibility is the main edge case. A file confirmed before today has two lines, and it has to keep giving its eight profiles while the thicknesses keep their defaults. So the reader changes in three ways. It accepts per-line counts of 3, 5 and 6. It stops after as many lines as that table has. It takes either 8 or 14 values in total, and returns a vector of however many it read, which the caller applies by index. A third line with the wrong count is still refused, and so is anything left over after the last line. Whether a file has two lines or three, the start still sets `AxHorizRBlocw` on the main window.

For the glass, the make-up is parsed by `compositionVitrage`. If its result is not `lue`, both Confirmer and Sortir must stop before anything is taken. The message names the section and the box, quotes the text, and shows how to write it, for example "44.2 / 16 argon / 4 FE". I check the glass first, then the numbers, and only then write the settings, so a refusal leaves both the model and the settings untouched. What gets stored is the parser's normalised `texte`, and the spacer is stored with its leading and trailing spaces removed.

Other places have to follow. The list of profile boxes that are a store of the model needs the six new controls with labels the user recognises. The cutting-list code should give each row without a thickness the value for its kind, and give glazing rows the thickness of the make-up together with its text and spacer, read from the same settings with the same defaults. The existing tests that compare the file's bytes now need the third line.

The tests should pin down several things. The window's defaults: 45 for the grand cadre, 27 for the panels, "44.2 / 16 argon / 4 FE" and "warm edge". That a confirmation writes "42,18.5,12,10,35,24" as a third line, accepting a comma decimal as typed. That the make-up is stored trimmed and the spacer stored as typed. That a fresh start reads the thicknesses back into the model and the boxes. That a two-line file still sets EP and leaves the new thicknesses at their defaults. And that a make-up like "double vitrage" produces exactly one message, no file and no setting.